A Drop Lines save sometimes reads back as a different game. If the player types a word that play refuses, such as the computer's own word for a line whose letters cannot make it, or one that is too short, the word stays on the line for editing. After saving and loading, that line comes back as passed, with the cursor moved past it and a different total. A refused word should come back still on its line, unpassed, with the cursor there and the total unchanged. Lines that F8 or F7 really passed with the computer's word must still come back as passed.

When the replay reads a save, it walks the saved player words from line 1. A line with a word counts as passed if `PassedWith` accepts the word, and the first line it rejects becomes the current one. Today `PassedWith` accepts a word in two cases: it clears `CheckWord07`, or it equals the line's trimmed computer word. The second case is there because F8, F7 and F6 can pass a line with the computer's word even when that word would fail the leave-line checks. Take 073DROP1: after HOWE is passed, line 8 holds one W, so the computer's WINDOW cannot be made from it. Another case is a computer word that is simply too short, like CA.

That second case is the bug. If the player types the computer's word and play refuses it, the word stays in the line's player word and the row is untouched. The save records that word, and on load `PassedWith` sees it matches the computer word and passes the line. The cursor moves on and the grid drifts from the save. The same thing happens when the word is typed but never entered.

The save format has no room for a "this line was passed" flag, so the evidence has to come from what is already saved. There are two clues. If some later line is passed (`line < lastPassed`), this line must have been passed too. If it is the last one with a word, the grid decides. Passing the word changes the row, and a refused word leaves it as it was. So I copy the game, run `PassLine07` on the copy, and compare just that line's row with the saved grid. To do this I generalise `GridIs` into a row-range compare, `RowsAre`, which keeps the same rule that a blank and 0xB0 both count as an empty square. `GridIs` then becomes the full-range call. `PassedWith` now needs the saved board and `lastPassed`, so the one call site in `ReplaySave07` changes to pass them in. A word that passes the checks keeps the old meaning: typed on the line being edited, it comes back as passed.

The grid test only separates the two cases if passing actually changes the row. So the new fixture puts CAT on line 1 and ODE on line 2 over empty squares, where a pass that leaves a letter drops it. Its computer words are CA, which is too short, and ODD, which needs a D that line 2 has only once.

The test should cover several cases. In 073DROP1, WINDOW refused on line 8 should come back with the cursor on line 8, both when Enter is pressed and when it is not. In the new record, CA refused on line 1 and ODD refused on line 2 should each come back as refused. F8 giving CA should still pass line 1, and F7 ending on ODD should still pass. I also want to pin down that an F8 which cannot place its word leaves a save identical to the one made without it. To support that, each case gets an optional keys string whose save it must equal.